The CLI's text table output lines up columns by character count, so names written in CJK characters knock the columns out of line, because each such character takes two terminal columns. A two-character CJK name should occupy the same width as a four-letter ASCII name. That way, tables with mixed scripts stay readable in a terminal, just as accented Latin names already do.

The existing test, TextTableNamesItsSettingAndAlignsByDisplayWidth, already checks that a name with an accented Latin letter ("Chillér") lines up with the other rows. That means the padding counts code points rather than bytes. But every code point counts as one column, and East Asian wide characters take two cells in a terminal. So a row named "配管" gets padded as though it were two columns wide and ends up two columns too wide. The width calculation needs to know about wide characters: each character in the CJK and other East Asian wide ranges counts as two, and everything else keeps its current width. I still need to look at where the table code measures cells and whether that helper is shared with other outputs.

For the test, I run calc --builtin with two user rows, one named "配管" and one named "abcd". I find the "  User" column in each output line and measure the display width of everything before it. The measure skips UTF-8 continuation bytes and counts a character with a 3-byte lead byte as two columns. That rough rule only holds here because the two CJK characters are the only multi-byte characters in these lines. The test then requires exactly two matching lines at equal width, which pins "配管" to the width of "abcd" rather than "ab".